Log rows are about to be written through the log's file descriptor rather than its buffered stream. The header, when the file has no rows, is to go out with the row. The purge tests for a failed purge swap in a read-only descriptor, or none, for the whole exit call. After the switch, that swap would also break the row write. The tests would then fail for the wrong reason, or stop checking what matters: a purge that cannot shorten the file must warn, keep the existing rows and numbering, and add no second header.

Today there are two tests for a failed purge. FailedTruncationKeepsRowsAndNumbering opens the log read-only, puts that descriptor into state.log_descriptor, and runs a whole call with "Kestrow start purging file". It expects the not-purged warning and seven lines, the last numbered 00000003. FailedStatusKeepsRowsAndNumbering sets the descriptor to -1 and expects the warning and last_identifier of 3. Both only work because the row still goes through log_stream, which the swap leaves alone. Once write_row writes through state.log_descriptor, the row in the same call would hit the read-only or invalid descriptor. The events would then include a write failure, and the numbering checks would measure the wrong thing.

So I separate the purge from the write. Each case swaps the descriptor and calls kestrow::purge_if_asked directly, with a kestrow_test::RecordingReporter as the sink. It then closes the read-only descriptor if one was opened and restores the writable one. Only after that does a normal call write a row. The two cases differ only in the descriptor, so I fold them into one test with a small table, labelled "truncation fails" and "status fails". Calling purge_if_asked directly probably needs the log writer header included for its declaration.

For each case the test checks that the sink got exactly warning(not_purged()) and that last_identifier is still 2. A failed purge must neither reset the numbering nor write a row. After both cases, a call with an ordinary text must report nothing. The file must then have seven lines, which means no second header, and the new row must be numbered 00000003. That checks that two failed purges in a row leave the numbering where it was. It also checks that the header-with-row decision, now taken from last_identifier being 0, is not triggered.